The program forgets everything the learner does. Each test's answers and score vanish once the window closes. The menu cannot show how a lesson went before, and it cannot offer to drill only the verbs missed in earlier tests. Learners want their progress kept between sessions, and they want to know when it cannot be kept.

Today the window switcher builds every window with a bare `new Window` inside replaceCurrent, which takes no arguments. That means nothing shared can reach the menu or the test window. Records have to outlive each window, because the switcher deletes the current window before it creates the next. So the record book is best owned by main, next to the switcher, and passed in as a pointer. I'll give the switcher a `RecordBook *` and make replaceCurrent variadic so that it forwards constructor arguments. This is better than letting each window open the record file on its own, which would reopen it on every menu return and scatter ownership.

Only FileDlg1 and TTest take the records. The flash-card and practice drills keep their plain construction. The pointer defaults to null, and null means no records, so existing callers and tests still build. Tests should check that a switcher given a book passes that same pointer to the menu and to the test window. They should also check that a null book leaves both windows behaving as before.